When a download from the dive computer fails, the plug-in's messages only say "COM4" or similar. On Linux that tells the user nothing. They cannot see which serial device the port stands for, and when the device cannot be opened they are not told how to get access. The texts given to the download plug-in should name the device behind the port. They should also carry a hint naming that device and the group that owns it, so the user knows which group to join. Where the device cannot be examined, the hint should name "dialout".

Today `downloadTexts` builds the fixed set of translated strings the host hands to the download plug-in, one `SetDllText_` call per slot. The test walks slots 1 to 28. The port appears in two of them: `ALADINRX_STR003` and `ALADINRX_STR001`, each formatted with the port number alone. Nothing passed to the plug-in mentions the device file the port maps to. Nothing helps when opening the device is refused because the user lacks group membership, which is the usual reason on Linux.

My plan is to resolve the device once at the top of `downloadTexts` with `platform::comDevicePath(comPort)`. I will ask `platform::deviceGroup` for its owning group and fall back to "dialout" when that comes back empty. `ALADINRX_STR001` then gets the device as a second argument, and three slots follow the logbook path. `ALADINRX_STR013` carries the port and device, `ALADINRX_STR014` is plain, and `ALADINRX_STR015` takes the device and the group twice, presumably for a "join this group" sentence. I read the group from the device rather than hard-coding it because distributions differ: some use uucp or another group. "dialout" stays only as the guess when the device does not exist or cannot be stat'ed. The host already owns the port-to-device mapping, so working this out here is better than having the plug-in guess.

Other parts have to move with this. The plug-in interface's `komx::textSlotCount` has to become 31. I want a `static_assert` tying `DownloadTexts`'s size to it so the two cannot drift apart again. The language files need the new keys and an STR001 that takes `%s`, which probably means touching every translation. One thing still needs a look: how `common::formatText` treats a text with fewer conversions than arguments. An older translation of STR001 with only `COM%d` should still come out sensibly. The existing guarantee stays: a text whose conversions do not fit is passed along as it stands and never reaches printf.

For the tests, the PluginHost sequence test has to expect `SetDllText_` for slots 1 through 31 in order. The `DownloadTexts` test should point `PELAGORDIN_COM4` at a file in a temp dir through a `ScopedEnv`, which fixes the device path without depending on real hardware. While that file does not exist yet, slot 30 must read the device followed by "dialout" twice, the fallback case. Slots 22 and 28 must show "COM4" with the device in parentheses, and slot 29 stays the bare key. After the file is created, `platform::deviceGroup` must return a non-empty name, and slot 30 must carry that owner twice. This shows the real group is used rather than the constant.

Unchanged slots 0, 3, 13, 16, 23, 24 and 27 keep their assertions. That confirms the new texts are appended at the end and nothing already there shifts position, which matters because the plug-in addresses texts by slot number.